The deterministic generator behind the randomised searches gives nearly identical sequences for seeds that differ by its internal step: one is just the other shifted by one draw. Searches seeded this way are then far less independent than they should be. Each seed should give an unrelated sequence, and a given seed should stay reproducible.

run_random is a splitmix64. Its constructor stores the seed as the state unchanged, and next adds 0x9e3779b97f4a7c15 before mixing. So a generator seeded with s plus that constant produces exactly the sequence of one seeded with s, starting one draw later. This is not hypothetical. search_window builds its seed as options_.seed times that same constant plus the window. Raising the user seed by one therefore moves the derived seed by exactly one step, and the rotation search for one run replays the one from the neighbouring seed, one draw behind. I could change how search_window derives its seeds, but fixing it in the generator covers every caller.

I'll pull the three-line finaliser out into a static mix function. The constructor runs the seed through mix, and next mixes the advanced state. mix(0) is 0, so seed 0 behaves as before, but every other seed now gives a different stream than it used to. Any recorded seed-to-result pairing probably needs a look. A test should check two things: seeds one step apart no longer give shifted copies, and one seed always yields the same sequence.